Every element creates its own attribute collection and child collection as soon as it is initialised. Most elements in a document have no attributes, and leaf elements have no children, so each element costs three objects where one would usually do. Large untyped documents pay for this in memory and allocation time. The collections should only exist once something needs them. Callers must not see any difference: copies still share collections with the original, collections keep the namespace the element was initialised with, and re-initialising an element still gives it fresh, empty collections.

Today `Init` builds a `CAttributeCol` and a `CElementCol` from the namespace URI and target namespace it is given, before it assigns the name and namespace strings. `GetAttributes()` and `GetChildElements()` return those smart pointers. The copy constructor and assignment are defaulted, so a copy shares both collections. The cost is the two collection allocations made for every element, whether or not they are ever used.

I plan to make `m_attributes` and `m_children` mutable and null until first used. Private `Attributes()` and `Children()` will create them from `m_namespace` and `m_targetNamespace`, using the same arguments Init uses. That change has consequences. First, a defaulted copy would copy two null pointers, and original and copy would then each create separate collections later, which breaks sharing. So the copy constructor and assignment must force the other element's collections into existence and share them. Assignment should fetch them before it changes anything, so a failed allocation leaves the target as it was, and it needs a self-assignment check. Second, the collections must use the namespace from Init, not the current one. `SetNamespace` therefore has to create any missing collection before the namespace actually changes. This is only needed when the value differs, so an unchanged namespace still costs nothing. `SetNamespaceRestrictions` probably touches `m_targetNamespace` as well, and it needs the same check. Third, const getters now modify the object. I will state in the header that untyped content is used by one thread at a time.

In `Init` I will build all four strings first and swap them in afterwards, so a throw from `Utf16::Make` leaves the element unchanged. Resetting both pointers to null keeps the old behaviour of fresh, empty collections.

Tests should check the following. Two calls to `GetAttributes()` return the same collection. A copy of an element whose collections were never touched still shares them with the original, and the same holds after assignment. After `SetNamespace` to a new URI, the collections still carry the namespace given to `Init`. Re-initialising an element detaches it from collections it shared before.